Building a level mixes world building with drawing. The object factory picks shader programs, loads textures, falls back to Phong when a texture can't be read, and uploads GPU buffers. This is why a world built without a GL context needs an "upload off" switch, and why the renderer repeats the same dressing later. I want level objects to be plain data. The factory should create each door, trigger or static object and register it where the game rules find it, and should only record which texture the node names. All shading, texturing and uploading should belong to the renderer.

Today createObjectForNode takes a LevelPrograms bundle along with the callbacks and tables. It chooses the textured or Phong program depending on whether the node has a "texture" annotation. It passes that program and the shadow program into the Door, Trigger or SceneObject constructor. If uploadToGpu is set, it attaches a level texture through the TextureCache in LevelTables, switches the object to Phong when that texture fails to load, and calls init(). The loader does more GPU-flavoured work on top of this: it reports unreadable textures and collects transparent objects. Meanwhile the renderer's dressForDrawing already does the same program choice, texture attachment and Phong fallback for objects built without a context. So two code paths decide how an object is drawn, and the level code depends on shader and texture types.

The root cause is that SceneObject, Door and Trigger carry program pointers from construction. I'm going to make level objects context-free. The factory builds each object from its local matrix alone. The door still reads "steady" and registers under its base name if the table exists and that name is free. The trigger still gets its actor filter, actions and callbacks. Each object still takes the mesh and actor. The only trace of drawing left is textureFile, set from textureFileName when the node is annotated with "texture". The move of these classes under sim/ matches this split.

I could keep uploadToGpu and simply default it off. But then the dead GPU branch would stay in the factory, and LevelPrograms and TextureCache would stay in its header. Removing them entirely makes the renderer the single place that decides programs, textures and the Phong fallback, and it already has that logic.

One behaviour stays: previously textureFile was set to whatever textureFileName returned whenever "texture" was present, even an empty string, and now the same holds. That matches, but the renderer must treat an empty name as untextured. Other things need moving too. The texture problem report, which used levelTextureProblem and undecodableTextureMessage, has to move to the renderer's dressing. The transparent object list also leaves the loader, because opacity is a drawing concern. Whoever consumed World::transparentObjects and World::textureCache probably needs a look. The loader's group object and the ghost in RenderLogic lose their program arguments as well. The ghost becomes a DrawNode that holds its own programs.

Tests should pin down the following: a world builds with no GL context and nothing is uploaded. Doors and triggers are registered exactly as before, with the first door of a name kept and an actorless trigger unregistered. textureFile is set only for annotated nodes. After the renderer dresses the world, an unreadable texture falls back to Phong and is reported once.